When a Windows-1252 document gets a character that encoding has no byte for, the editor stops the edit on the spot. Typing, pasting, a find-and-replace, or a programmatic insert all trigger a question about switching the document to UTF-8. If the user cancels, the text is refused.

That interrupts ordinary editing over a file-format concern. It also turns a document to UTF-8 before anyone saves it.

What is wanted instead: edits always go in. The question comes only at save time, and only if the text no longer fits Windows-1252. A file that gets there keeps its byte-order mark, and one that fits keeps its encoding.

Today every entry point that brings text into the control guards itself first. SetText and ReplaceSelection call holdBytes. ReplaceSpan's sibling MakeRoomFor and the view's textArriving hook call holdText, and the find dialog uses MakeRoomFor too. holdText checks Windows1252Lacks on the incoming string and asks the registered encodingQuestion. On OK it flips current->utf8 on the spot, and on Cancel the caller drops the edit. So the encoding switch happens mid-edit and is decided per insertion, and the find dialog needs its own "nothing was replaced" message. FileBytes then just looks at buffer.utf8.

I'd rather move the decision to the one place it matters: writing the file. Inserts become unconditional. Each one still passes through a single static helper, Impl::incoming, which repairs the bytes into valid UTF-8 with RepairUtf8, since the control holds UTF-8 and raw bytes from an included file may not be. At save, DocumentManager calls FileBytes normally. If that yields nothing, the text doesn't fit Windows-1252. Then it asks AskForUtf8, now built from the document's whole text and a label with #docname# and #chars#, and retries with a FileBytes overload that forces UTF-8. Only after a successful write does it call SetFileUtf8 to mark the buffer. A cancelled question or a failed write therefore leaves the buffer's encoding untouched. The alternative of keeping the per-edit hook with a deferred flag would still spread the question across four call sites, so I'm dropping holdText, holdBytes, encodingQuestion, SetEncodingQuestion and MakeRoomFor entirely.

Loading now strips a UTF-8 byte-order mark into buffer.byteOrderMark, so typing at position zero can't land in front of it. The UTF-8 branch of FileBytes must prepend it again. Edge cases: a document that becomes Windows-1252-clean again should still save as Windows-1252 if it was never UTF-8. A UTF-8 file keeps saving as UTF-8 via buffer.utf8. Invalid incoming bytes get repaired rather than passed through, which changes behaviour for the raw-filename case that holdBytes used to let through as-is. That path probably deserves a look.

Tests should pin down several things. Pasting or replacing with a non-1252 character no longer prompts. Saving such a document asks once, and Cancel writes nothing and leaves utf8 false. OK writes UTF-8 and marks the buffer. A BOM-bearing file round-trips with its mark, and the mark is absent from the editor text. The help-page selection test also needs to wait for loading to finish, because a selection made while the page still loads goes with that page.